The extraction windows and their commands sit under extract/windows. That puts Qt window code beside the plain extraction logic. They should live with the rest of the UI under ui/extract.

The route-struct indirection between the main window and the extraction commands is also going away. The range-window test currently opens its pages through a harness-held routes object rather than through the commands themselves.

Once that indirection is gone, the test has to drive ExtractionCommands directly, or it will stop compiling. It must still check the same window, page and refill behaviour.

Today this range-window test includes Extract.h, ExtractionCommands.h and WinRange.h from extract/windows. It gets an ExtractionRoutes reference from the ExtractionHarness, alongside the map and the commands pointer. Every time it wants the range window it calls routes_.scriptRange() or routes_.globalRange(). Those closures wrap a QPointer to the commands object, built by MakeExtractionRoutes. The commands source is moving to ui/extract and loses both MakeExtractionRoutes and InstallExtractionCommands. So the routes member and the old include paths have nothing left to bind to.

The fix for this file is mechanical but has to be exact. I switch the three includes to ui/extract/... and leave RangeExtraction.h, DemoMap.h and the fixtures include alone. I drop the routes_ member. Every routes_.scriptRange() becomes commands_->showScriptRange() and every routes_.globalRange() becomes commands_->showGlobalRange(), including inside the openPage helper. That covers windowAndPages, the fill test, the result-window loop, refilledAfterLoad and the duplicate-name case.

I could keep a thin routes shim in the harness so the tests stay untouched. That would preserve exactly the indirection being removed. The only thing the closures added was the QPointer guard. Here commands_ is a unique_ptr the harness owns for the whole test, so calling through it directly loses nothing. The extract-all test makes the same switch to commands_->extractAll(). The harness itself probably needs its routes field removed too; I still need to look at ExtractionFixtures to confirm.

One edge case matters in windowAndPages. After the user closes the window and QTRY_VERIFY sees the QPointer go null, the next showGlobalRange must build a fresh window. The test proves that by checking ScrStart's current index is -1. Calling the method directly must keep that behaviour, since it was the method doing the work behind the route all along. The same holds for the earlier check. Switching from the script page to the global page must reuse the same window, keep ScrStart at index 2, and land on page index 2.

The expectations themselves don't change. The same window is reused across pages, a fresh one appears after close, the lists refill after a load via mapLoaded, and duplicate names stay distinguishable by index. What moves elsewhere is the check that menu items reach these handlers. The main-window test takes that over with wiredCommandsReachTheirHandlers against a wired main window. This file only needs to keep pinning the window's own behaviour when driven straight through ExtractionCommands.